When "Estimate Blur" finds no blur in a picture, the spectrum window still reports "Estimate: … (confidence …)." That reads as though a blur was found and gives a confidence number that means little. The no-blur case should be stated plainly, as "No blur found" with the estimator's description. Separately, the dashed motion-zero marks on the spectrum canvas are fully opaque and fairly thick, so they hide the dark zero bands they are meant to point at. They should be a little thinner and partly see-through so the zeros underneath stay visible.

Right now EstimateBlurNow builds its status text the same way every time. It uses "Estimate: %1 (confidence %2)." with the description and a two-decimal confidence. Then it adds a note about dashed lines or rings depending on the marks. If the estimate's model is BlurModel::None, the user still sees "Estimate:" and a confidence figure, which suggests a blur was detected. I want a separate message for that case, "No blur found: %1.", that uses the description and leaves out the confidence. A ternary on m_estimate.model is the simplest way, because it keeps the single text variable that the marks note appends to. The appended notes stay conditional on marks.hasLines and ringRadii. With no blur the estimator probably produces no marks, so I expect nothing extra gets appended, but I should check that the None result really leaves the marks empty.

On the canvas, paintEvent draws the mark lines with a pen of kMarkColour at width 1.5, dashed. The marks sit right on the spectral zeros, so an opaque stroke covers exactly the feature the user is comparing against. I'll copy kMarkColour into a local QColor, set its alpha to 200, and narrow the pen to 1.3. I'll keep it dashed and keep antialiasing and the clip as they are. I'm changing the local copy instead of the constant because kMarkColour may be used elsewhere, for example for ring labels or text, and those should stay fully opaque. That needs a quick look. A short comment will explain why the colour is translucent.

While I'm in this file I'll rewrap a few long lines to fit the column limit: the memcpy in ImageOf, the ClearEstimate call in Refresh, and the request.model clamp. None of these change behaviour. The clamp still bounds the combo index to the kModels range, and the ClearEstimate text stays exactly the same.

A test should pin down the status text. With a None estimate it should start with "No blur found:" and contain no "confidence". With a real model it should keep the "Estimate: … (confidence x.xx)." form, with the line or ring note still appended. Checking the pen alpha would mean rendering the canvas, so a visual check is probably enough there.